Window places are now read back from the settings file and kept whole on the screen, and the unit tests cover this inside one process. Nothing yet checks it the way a user meets it: a built program started from its own folder, with a damaged or odd place in its settings, really shows its window, ends cleanly, and saves back a frame that lies whole on the screen at a usable size. Each program's test would otherwise repeat the same setup and checks. The program-level tests need shared support for this so every program is tested the same way.

ProgramRun already covers one run: it puts a built program into a folder, lets me add to its environment, starts it with arguments, waits in finish(), and endedCleanly() reports a non-zero exit code along with the collected errors. Everything past that is left to each test. To try a program against a hostile settings file, every test would have to install it, write the keys into the right section, ask it to close once the load is over, start it on a library, and then check both the exit and that the window was really shown. I put that sequence into one helper in testsupport, next to ProgramRun, so each program's test needs a single call with its own settings name, section and keys.

The helper fails early and says why. If the install fails, it names the folder. If platform::IniFile::writeString fails, it names the key. If the start fails, it passes on the process's errorString. It sets ZELVANE_QUIT_AFTER_LOAD=1 so the program closes itself, and it treats a missing "visible=1\n" in the output as a failure, printing the output. Which programs print that line, and when, still needs a look. A clean exit alone is not enough, because a window that was never shown is never placed.

The file stores Left, Top, Width and Height in twips, so a second helper reads them with IniFile::readString and divides each by 15 to get pixels. A missing Width or Height reads as empty and becomes 0, which then fails the size check instead of passing quietly. The window code rounds to the nearest pixel while this division truncates, so a result may be off by a pixel. The third helper checks the frame against the primary screen's available geometry shrunk by 4 on each side, the same margin the Inifile unit tests use, and asks for at least 200 × 200. On failure it prints both rectangles. The header needs QList, QRect and utility for the new declarations.